The keyboard focus tests check that every Tab stop of the main window and of Settings shows its focus, stays in view and follows reading order. The update window is not covered. When an update is available and its release notes are long enough to scroll, keyboard users need to be able to reach the notes as well as the buttons, and each of those stops must be visible and in order. The same keyboard round should also be checked against the update window.

The test for Settings builds a signed-in SettingsView, shows it, waits for it to become active, and expects checkKeyboardRound, run against the window's own width, to find exactly 6 stops. The update window is never put through that round. A keyboard user who opens an update with long notes could hit a stop that does not show its focus, one that is off screen, or a notes area that cannot be reached at all, and no test would notice. I expect the update window to have 3 stops: the notes area once it scrolls, plus what are probably two buttons. I still need to check that the notes really take focus, and if they don't, the widget itself has to change.

I would rather not copy the Settings body into a new test. I will widen the existing one to walk a small table of name, window reference and expected count, and run the same show, activate, wait and check steps for each entry. SCOPED_TRACE with the name shows which window failed. Hiding each window after its round keeps its focus from mixing with the next one. The test name changes to cover both windows.

The update window needs a realistic state. I'll give it an updateAvailable, userInitiated result whose feed entry is 1.5.0 with a download URL and forty lines of notes. Forty lines should be enough to force scrolling, which is the case where the notes become a focus stop. The comment in the test records why the notes are made long. The test pins down the exact stop count for each window. That means both a missing stop and an extra one show up as failures, along with the visibility and reading-order checks the helper already makes.